The benchmark tool can time a scan, the statistics of a result, and the application state under a batch of Trash moves and a refresh. It cannot time the user-interface views, which are probably where a large folder feels slow. I want a way to measure the UI time of building and drawing the views for a scan of a folder, and of rebuilding them after 200 files are moved. It must leave the disk untouched and run without a display.

At present main creates a QCoreApplication and dispatches on "scan", "result" and "state". Anything else prints the usage line and returns 2. A views benchmark needs widgets, and widgets need a QApplication rather than a QCoreApplication. So the new "views" mode has to be checked before the core application exists, and it constructs its own QApplication. To run headless, for example on a build machine, I set QT_QPA_PLATFORM to offscreen, but only when the caller has not already chosen a platform. That way someone can still watch it on a real display. The offscreen plugin logs warnings about features it lacks, and those would bury the single result line. I install a message handler that prints only critical and fatal messages to stderr. The usage text gains "views". The header comment describes the mode and notes that nothing on disk changes.

The mode itself lives with the other modes in viewsMode. It needs the same helpers that stateMode uses: the accepting Trash that reports every move as done, thread CPU time, and runUntil. Those sit in an anonymous namespace in stateMode's file, so they have to move somewhere both modes can share. A test should run "views DIR" with no platform variable set and check that it still completes, prints its result without platform noise, and leaves DIR unchanged.